A tree that lives outside any kept parse, such as a value stored in a variable or a tree built by hand, keeps a single state record for its whole life. Every run of it uses that record. If the tree runs again from inside a run of itself, for example through a stored value that ends up calling itself, both runs read and write the same slots, and one can free what the other is still reading. Each run in progress needs its own state. Results must still be readable afterward through getResult, write, store and getFormula, and must carry over to the next run.

Right now CScriptObject owns its record directly through `own_`, a unique_ptr to CScriptState on the root. ownState() numbers the slots and makes that record the first time it is asked for. exec() binds a CScriptRunning to it and runs. treeChanged(), installChild() and the destructor hand it back through releaseState(). So there is exactly one record per root, and exec() has no way to give a nested run of the same tree a different one. That is the whole problem: a run started from inside another run of the same root writes over the outer run's held results and inner records.

I don't want to keep a stack of records on the object. The state header is moving toward code that holds no record, memo, count or spare, so I'll move the record out to the run side, into CScriptTreeFrames keyed by the root pointer. Each entry keeps the slot count, fixed once when the tree is numbered, and a `resting` frame. The resting frame is what getResult, write, store, getFormula and clear() read between runs. exec() takes a frame for the run, uses the resting one if it is free and a fresh one if it is already in use, and leaves the last run to end as the resting frame.

The object keeps only a `framed_` bit, so the destructor, treeChanged() and installChild() know to call CScriptTreeFrames::drop. treeChanged() and installChild() also clear the bit. ownRecord() can no longer return a member, so it moves out of line, peeks the entry and returns the resting frame or null. clear() goes through ownRecord(). Two edge cases stay as they are: a lone object with no children and no slot use still returns CScriptState::empty(), and so does a tree whose numbering yields zero slots. Frozen objects of a kept parse never reach the table at all.

Tests should check several things. A stored tree that re-enters itself keeps the outer run's results intact. After a run, getResult shows the result of the run that ended last. Changing the tree (assign, setOperands, setValue) drops its frames. Destroying a root, or installing it as a child, leaves no stale table entry behind for a later object at the same address to pick up.